Calibration currently reports outcomes it has not verified. A run can say "finished", or say the previous calibration was kept, before the module has shown it holds those parameters. A module that ignores the write is still told the run succeeded. A poor result, for example from a bump or a cut frame, is written without asking. After a dropped link, the old parameters are written back automatically to whatever device opens on the same port, even if it is a different module. The user should only be told what the module is shown to hold. Weak results should need the user's consent. Restoring after a cut-off run should be an offer the user accepts, and only for the same module.

The backend currently guards a run through `CalRunGuard` and `PendingParams`. `writeCalParams` sends a block. `confirmCalParams` later expects it back. `calParamsKnown` and `moduleCalParams` decide what the module "had" from register values the backend already holds, and it only asks for a read when those were never read. When the link drops, `PendingParams` marks the block `lost` with the port name and sends it again when that port opens. That has three weak spots. The saved block may be stale cache rather than what the module held at the moment of the reset. Messages to the user are not tied to a read-back that matches. And "the same port" says nothing about whether the same module is attached.

My plan is to read the parameters right before the reset and have the run wait for them. I will track which rows of each parameter block have answered since the last request, one bit per row in `m_calRowsAnswered`. A block counts as answered only when every row has come in since that request, and `answeredCalParams` returns that block. The cache can never stand in for a fresh answer this way. Each sensor gets its own `QTimer`, bounded by the `calReadTimeoutMs` constant, so a silent module ends the wait. `PendingParams` becomes a write that is waiting for its read-back, with a kind of either Result or Restore. `onReadBack` compares what the module holds against what was written. Only then is `magCalFinished`/`gyroCalFinished`, `calibrationFailed` or `calibrationNotice` emitted. If the write did not take, the run fails and the previous parameters are written back instead.

A result scoring below `calQualityFloor` is held in the guard rather than written. The backend emits `calibrationNeedsConfirmation`, and the user answers through `confirmCalibrationResult` or `discardCalibrationResult`. I could have just shown a warning after writing. But the module would then already hold a poor result while its previous parameters sit only in memory. Holding the result back is simpler and keeps the module untouched until the user decides.

For a cut-off run, I drop the automatic rewrite. Instead, the backend reads the identity registers (device ID, hardware and software version) in each connection, tracked bit by bit in `m_identityAnswered`, with `m_linkPort` recording the port. The offer goes out only when `CalIdentity` matches. Its equality is false if either side is unknown, so a connection that has not identified itself gets no offer. Offers are exposed as `calibrationRestoreOffers`, a list of maps with sensor, port, savedAt, values and text. They are answered by `restoreCalibration`, which writes and then reads back, or by `dismissCalibrationRestore`. I prefer an offer to an automatic write because a recalibrated or swapped module should never be overwritten silently.

Several edge cases need care. A read-back that times out has to tell the user something rather than hang. The link can drop while a result awaits confirmation or while a read-back is pending. Cancel can arrive mid-read. The identity bits must be cleared on each new connection. `FakeBackend` has to gain the matching property, slots and signals so the QML tests keep compiling. The calibration pages probably need a confirmation prompt and an offer list, which still needs a look. Sensor names coming from QML resolve through `calSensorNamed`.

The tests should pin down several behaviours. A cancelled run reports "Calibration cancelled. Previous calibration kept." only after the read-back, and only once. A module that ignores the offset write fails the run and is never told it succeeded. A vanished module reconnecting on the same port is offered its previous parameters rather than having them written. Low-score results wait for confirmation, and a restore is confirmed by read-back.